Layer animations cannot take a 2D affine transform as a value today. Callers who hold an affine transform have to convert it to a 3D transform themselves before animating "transform" or setting it on the presentation values. Otherwise it cannot be passed in at all. Affine transforms should be accepted as animation values directly. They should add, blend between keyframes, and apply to a layer's transform like any other value, so that 2D code can animate without going through 3D types.

Right now AnimationValue is a variant of double, Point, Size, Rect, Color and Transform3D. I am adding AffineTransform as an alternative, and the helpers in this file have to follow. The interpolate visitor falls through to Transform3D::interpolate in its final else branch. With a new alternative that branch would be reached with AffineTransform arguments and fail to compile, so it needs an explicit branch. I blend the six components a, b, c, d, tx and ty linearly, as the header comment now promises. I choose this over decomposing into rotation, scale and translation because it is cheap and predictable. The cost is that a rotation between two keyframes will shear and shrink midway; a test should pin the component-wise result at some progress. In add, two affine values combine with concat, the same way Transform3D does. A mixed pair still falls through to returning b.

setValueForKeyPath only accepts a Transform3D for "transform" and silently ignores anything else. I add a second branch that converts an affine value through Transform3D::fromAffine, so the stored transform stays 3D and valueForKeyPath keeps returning a Transform3D. Mixing kinds, such as an affine from-value and a 3D to-value, still jumps at the half-way point. Any exhaustive visit over AnimationValue elsewhere probably needs a look too. Tests should cover affine add, interpolation at a middle progress, and setting "transform" from an affine value.